When the disk fills up while the layout INI file is being saved, the save can still replace the existing file with a truncated one. A failed save should leave the old file exactly as it was and report the error.

Right now IniDatei::updateFile writes through a local QSaveFile: it opens, writes text.toUtf8() and commits, and throws MerovinFehler if any of those steps fails. The gap is that QSaveFile::commit() renames the temporary file over the target even when its own final flush fails. Buffered data that never reaches disk therefore becomes the new file. The write's return value does not catch this, because the bytes only sit in the buffer at that point.

Patching this one call site is the wrong fix, because the same QSaveFile pattern appears in PdfA::save, BildEdit::speichern and elsewhere. I'll put one helper, Datei_Ersetzen, in core/Utils. It writes, checks that the full size was written, flushes explicitly and only then commits. If any step fails, the destructor discards the temporary file. It can also pass errorString back through its optional fehler parameter. Here I only need the bool, and the existing message stays. The QSaveFile include goes away. A test should fill the disk mid-write and check that the old bytes survive and no stray temp file is left behind.